Archives grow much larger than they need to. Every channel gets a summary row per spacecraft per hour. Passes are sparse within a day, so most of those rows cover only a few beacons. The summaries should be kept per day instead, which makes them far smaller, and new archive files should be laid out to suit the wide beacon rows. Adding a batch also decodes each new beacon more wastefully than it has to. Existing archives from both earlier schema versions must still open and be brought up to date without losing their data.

Today the SQLite store's add path builds a fresh `BeaconRow` through `RowOf(payload)` for each beacon it has not seen. That call checks the payload and hashes it again, although the hash is already in hand because it was just used to look the beacon up. New rows go into an `HourSummaries`, keyed by spacecraft and the OBC time rounded down to the hour. Those are then upserted with `AddHourSummarySql`. On open, only version 0 (create) and version 1 (upgrade) are handled, through `UpgradeFrom1Statements`. An empty file gets SQLite's default page size.

The size problem comes from the summary granularity. With hour keys, a day that has a few passes still spreads its rows over many hours, each carrying a full set of channel aggregates. Moving the key to days is a schema change, so `kSchemaVersion` becomes 3. The bucket width becomes a named `kSummarySeconds` of 86400, so the rounding is not hard-coded again. I rename the accumulator and upsert to `DaySummaries` and `AddDaySummarySql`, and the key field from `hour` to `day`. Keeping the hour names would mislabel what the rows mean. The open path can no longer special-case version 1, because a version-2 archive needs its hour rows folded into day rows. I replace the single upgrade with `UpgradeStatements(dialect, fromVersion)` and call it for any version below the current one. Upgrading in steps keeps the schema logic in one place for both engines. The Postgres store shares these schema statements, so it follows along.

For the page size, I set `PRAGMA page_size=16384` only when the file is found empty. SQLite honours it only before the first table exists, and probably only before the write mode is switched. So it goes after the read-only emptiness check and before `SetWriteMode`. An existing archive keeps whatever page size it has. Rows holding many channel columns leave a lot of slack on small pages, which is why a larger page helps.

For decoding, I add an overload `RowOf(payload, hash, row)` that fills a caller-owned row. `Add` keeps one `BeaconRow` for the whole batch and passes in the hash it already has. The original `RowOf(payload)` stays as the checking wrapper around it. The trap in reusing a row is stale state. The overload must reset `spacecraft` to `kOtherSpacecraft` before looking up the name, and must reset `obcTime` before reading it. Otherwise a beacon with no OBC time that follows one with a time would inherit it and be counted in a summary it does not belong to. Every channel value is written on each call, so the values need no reset. The address scratch string can be thread_local so it is not reallocated per beacon.

Other edge cases: batches that straddle midnight still work, because the summaries map keys each day separately and `last_` only caches the current run. Beacons without an OBC time are still skipped by `Add`. I still need to check what happens when an archive reports a version above the current one, since the new branch builds no statements for it.

Tests should pin these points down. A freshly created archive reports a page size of 16384. A batch spanning two days yields day rows with the correct count, min, max and sum for each channel. A version-2 archive opened for writing ends up at version 3 with day summaries equal to its old hour rows combined, and a version-1 archive still upgrades. A batch where a beacon with an OBC time and a known spacecraft is followed by one with neither leaves the second beacon stored as the other spacecraft and absent from the summaries.